In CEnvironmentalConditions, IsDataComplete and CheckRange return int values of 0 and 1 even though each answers a plain yes/no question. Callers and readers have to guess that these are truth values. They should return true or false directly, with the same results as now.

IsDataComplete walks the four pretest fields, which are indoor temperature, outdoor temperature, barometric pressure and wind speed. If type is 2 or 3 it also walks the four posttest fields. It returns 0 as soon as any m_strField entry is empty and 1 otherwise. CheckRange looks up the field's FieldInfo and turns an inclusive minimum/maximum comparison into 1 or 0 with a ternary. Both are predicates dressed as ints. The ternary in CheckRange is just noise, because the comparison already produces a bool. I'll change both return types to bool, return false/true in IsDataComplete, and return the comparison directly in CheckRange. Nothing else in the logic changes.

The header declarations have to change to match. I still need to check the callers. Most probably use the value in a condition, which keeps working. Any caller that stores the result in an int, compares it to 1, or adds results together should be looked at, although bool-to-int conversion keeps those numerically the same. CheckFieldsForOk stays int because it carries a message and may mean more than yes/no. A test should cover CheckRange at exactly the minimum and exactly the maximum (true), just outside either bound (false), and IsDataComplete with an empty posttest field for type 1 versus type 2.